A transfer cut short by Cancel or a dropped connection has to start again from byte zero. Whether the transfer is FTP or SFTP, the user wants to resume it from where it stopped, so large files do not start over. If the server will not resume, the user should be asked whether to send the whole file again.

The SFTP host here declares DownloadBatch, UploadBatch, DownloadTransferList and UploadLocalPaths as overrides of the FtpTransferHost interface. None of them can say whether a transfer should go on from a partial file. The FTP session is being given the same resume flag, plus an AskFullTransfer / AnswerFullTransfer exchange and a RestRefused log entry for when the server refuses REST. Because the interface methods change signature, this SFTP wrapper has to change with them, or it will no longer override them. I give resume a default of false so existing callers keep their current behaviour. The wrapper probably forwards the flag to the underlying SftpSession batch calls, which already take a bool in the tests.

The tests should pin down a few cases. After a Cancel, the part of the file left behind must be a true prefix of the file. A second resumed download must not report fileDone below that part's size, and the finished file must match the source byte for byte. A local file larger than the server's copy must be replaced, not treated as something to resume from.